The worked-frame test builds its expected request frames piecemeal. It starts from a header vector, splices in a separate zero vector and then pushes the check and tail bytes. Because of this, a reader cannot see the full frame or compare it against the protocol's worked example at a glance. The expected frames should be written out whole and byte for byte, so the test reads like the reference frames it checks.

Today the `request` lambda in `WorkedFramesMatchByteForByte` captures an outer `zeros` vector of eight bytes. It builds a 14-byte header containing `item`, inserts the zeros, then appends `check` and 0xAA. The result is 24 bytes, but you only learn that by adding the parts in your head. The test's purpose is an exact byte-for-byte match, so the expected value should be visible as one literal. I'll drop `zeros`, make the lambda capture nothing, and return a single 24-element initializer list laid out eight bytes per row, with a short comment naming the sections.

The risk is miscounting. After the header's 0x08, 0x00 there must be exactly eight zero payload bytes, with `check` at index 22 and 0xAA last. In the three-row layout the first row holds the first eight bytes, and the third row has six zeros before `check`. That leaves the two zeros at the end of row two to complete the payload. The existing EXPECT_EQ calls for items 4 and 204 stay as they are, and they will catch any length or position slip.